In the music view, Alt+T should add a trigger where the mouse is, without snapping, but nothing happens. Alt combinations arrive as system keys, and the window drops them from its key state, so the GUI never sees the T. The GUI needs Alt combinations to reach it, while the program's own key handling keeps ignoring them.

Today the window procedure handles SysKeyDown by keeping only Alt (vk::Menu) held while it is down. Every other system key leaves pressed_ and held_ untouched, which is what the existing test expects. So the key state answers no to keyPressed('T') when Alt is down. Folding system keys into pressed_ would let the program's own bindings fire on Alt combinations, and it would break that test. Instead I am keeping a third edge array next to pressedWithControl_, called pressedWithAlt_. clearKeyEdges resets it along with the others. Its accessor, keyPressedWithAlt, does the same 0–255 bounds check that keyPressed does.

In handleMessage, only SysKeyDown for keys other than Menu and F10 marks the array, since F10 arrives as a system key without Alt. DemoSystem passes the query through, and the GUI host ORs it into keyPressed. The frame message filter also needs to treat SysKeyDown and SysKeyUp like KeyDown and KeyUp, so that those key-ups are deferred the same way. Tests should show that Alt+T sets the Alt edge while F10 does not, that keyPressed stays false for both, and that Alt+T adds an unsnapped trigger end to end.